On Windows, the contabilizar-contado tool mishandles non-ASCII text. Arguments and environment values, such as the password, come in through the narrow code page, so accented characters get garbled, and console output may render wrongly. Arguments, environment values and console text should arrive and print as correct UTF-8.

Right now main builds the argument vector straight from argv, so the strings it gets depend on the active code page and not on UTF-8. The password path has the same problem: it reads the variable with std::getenv and passes the result to common::utf8ToAnsi, which treats bytes that may not be UTF-8 as if they were. Nothing sets the console to UTF-8 either. The fix is to pull all process text through one place. I'm adding a ProgramText header with UseUtf8Console, ProgramArguments(argc, argv) and EnvironmentText(name). EnvironmentText returns an optional string, so "unset" and "empty" stay separate cases.

I'm putting these in a shared module rather than adding more Windows-specific code inline in main, so that the command-line code and the password lookup use the same conversion. Password moves to EnvironmentText and still falls back to the terminal prompt when the value is missing or empty. A test should check that an accented argument and an accented password variable both come through as valid UTF-8.